On the payment-modality detail screen, leaving one of the bank instruction choices (PagFor DOC/TED type, purpose lists, balance time, and the DDA and HSBC account types) does not fill in the next field's default or move focus onward. Users have to set each field by hand, and the defaults end up inconsistent. These exits should set the expected default and focus the next control.

The rules header already holds small pure decisions for this screen, such as the Banrisul checks and ContaBanrisulEditavel, and they can be tested without any widgets. I want each exit's decision in the same form: given the choice being left and a way to read the row's columns, return an optional Escrita plus the name of the control to focus. An empty name means focus stays. The form then only wires OnExit for the six controls to one handler that applies the result. I am keeping this logic out of six separate form handlers so it can be unit-tested.

The edge cases come from the conditions. TipoDocTed and HSBC write nothing when FINALIDADE_DOC is already set. DOC/TED focuses the title's purpose list when CAMPO_LIVRE is "D". Finalidade overwrites TIPO_CONTA only when it is empty, "1" or "2". HoraSaldo leaves "C" and "D" alone and replaces any other value. DDA also depends on whether the document type is visible, so that is passed in as a flag defaulting to true. A table-driven test should pin every branch, including the no-op ones comparing equal to an empty step.